The Sorvandel processor is an empty shell today. prepareToPlay does nothing, processBlock passes audio through untouched, and saving or loading a session stores no parameters. It needs to actually run its reverb and filter units. The dry/wet mix, input and output gain, and filter-order parameters should take effect, and the input and output meters and the displayed filter cutoffs should update. Incoming MIDI notes should drive the filter envelopes, and the plug-in state should survive a save and reload. It must also cope with hosts that send larger blocks than they announced, or that send NaN or infinite samples.

Right now the processor declares its buses and name, but prepareToPlay ignores both of its arguments. processBlock takes the buffer and the MIDI and does nothing with them. getStateInformation and setStateInformation are empty, so a session reopens with defaults. The members this work needs are probably already declared in the header: reverb, mixer, filter, the two gain stages, the meters, valueTreeState and the cutoff atomics. The job is to wire them into a real signal path.

In prepareToPlay I build one ProcessSpec from the sample rate and the announced maximum block size, with two channels, and prepare the reverb, the dry/wet mixer and the filter. I store the block size clamped to at least one. A host that announces zero and then sends audio still leaves me a piece size I can cut into. I keep zero as the "never prepared" marker, and processBlock returns early while preparedBlockSize is still zero.

The trickiest part is hosts that send more samples than they announced. The mixer's dry buffer and the units are sized by the spec. The gain stage also keeps a per-sample gain table that is bounded, probably on the stack. One option is to clamp the buffer and drop the excess, but that loses audio. Another is to reallocate on the audio thread, which I don't want. So I process the block in consecutive pieces no longer than preparedBlockSize. Each piece is an AudioBuffer that refers to the host's channel pointers at an offset, so nothing is copied. The common case, a buffer that fits, calls the function once on the whole buffer. Parameters are read once per block, before the split, so every piece uses the same mix and filter order.

The order within a block is as follows. First I clear output channels that have no input. Then I apply input gain and take the input meter reading. The meter sees whatever the host sent, but right after it I replace any non-finite sample with zero. A NaN in the reverb's feedback lines or the filter state would otherwise persist until the plug-in is re-activated. The check is abs(x) <= float max, which NaN also fails, and it is written as a select so it can vectorise. Next I raise noteOn/noteOff flags on the filter from the MIDI buffer. A note-on is status 0x90 with non-zero velocity. A note-off is 0x80, or 0x90 with velocity zero. I look at the velocity byte only after checking the size for it. Channel is ignored, and the filter clears the flags itself. Then each piece pushes dry samples and sets the wet proportion. It runs reverb then filter for filterOrder 0, or filter then reverb for 1, publishes the modulated cutoffs and mixes the wet signal back. Output gain and the output meter come last.

For state, I call read and write functions in a StateChunk unit that still needs writing. That keeps the format logic outside the processor and means load can check the size and version of what it is given.

Tests should cover several cases. A block longer than the prepared size must come out identical to the same audio fed in prepared-size blocks. A block arriving before prepareToPlay must be a no-op. A NaN or infinity in the input must not stick in later output. Velocity-zero note-on must count as note-off, and short MIDI messages must not be over-read. Saving and restoring state must round-trip the parameter values.